The benchmark that opens the Chart Picture dialog from the system menu stops its clock too early. It ends when the program goes idle, but the dialog's first paint, which draws our picture, comes after that. So the number it compares against the about box leaves out the very work it should judge. When a size misses its target, the report also cannot say how much of the time Windows needs anyway. Time each dialog until it has painted. Beside each result, show what a blank dialog of the same size costs, what link creation alone costs, and what remains for us.

Today `OpenFromSystemMenu` posts `WM_SYSCOMMAND` to the main window and polls `EnumWindows` until another visible window of the process appears. It then waits on `WaitForInputIdle` and takes the elapsed time. Its comment assumes the idle point falls after the dialog's first paint, and that assumption is wrong. `WM_PAINT` is only produced once the message queue is empty, so idle comes first and the paint is still pending. The 600 x 200 and 4000 x 4000 results against the about box therefore measure dialog creation, not the picture. The gate of a ratio of at most 3 is judging the wrong thing.

To make the paint part of the timing, I force it right after the idle wait. I call `RedrawWindow` on the found window with `RDW_UPDATENOW | RDW_ALLCHILDREN`, then read the clock. As I understand it, this makes the pending paint of the dialog and its children happen before the call returns, even though the window belongs to the other process. That should still be checked against the timings. I rejected the alternatives of sleeping a fixed time or polling until the update region is empty: both add slack or guesswork to a number that is meant to be tight.

Once the paint is counted, a miss needs context. Part of the cost is floor: the system drawing a dialog that large, plus the link that the dialog builds before any picture of ours. So the helper also returns the dialog's outer size from `GetWindowRect`, in a small struct. A separate helper program, which contains none of our code, opens a blank dialog from the same system-menu entry. The size travels in the command's lParam as `MAKELPARAM(cx, cy)`, so the helper takes an lParam that defaults to 0. The receiving side is in that other program and still needs a look to confirm it reads the size. CREATE LINKS is timed with `BM_CLICK` over five rounds, alternating the two sizes so that the link really changes on each click, as it does when the dialog opens. Those clicks run before the dialog rounds.

The report keeps one gated row per size, with the same ratio-of-3 test against the median about-box time. Under each gated row come informational rows: the blank dialog with its pixel size in the label, CREATE LINKS alone, and our time less both. Only the gated rows feed `ok`. I fold the sizes into a small table so both sizes share one loop for measuring and printing, instead of repeating each call twice.

Failures need care. If no dialog is found, `found.window` stays null. `RedrawWindow` and `GetWindowRect` then get a null handle and do nothing useful, and `seconds` is reset to -1 at the end as before. An `opened` flag gathers every result, including the blank runs. If the helper program fails to start, its window is null, its loop never runs, and an empty `blank[0]` reports "a dialog did not open" rather than taking the median of nothing. The main app is stopped before the helper starts so the two never compete. `dialogSize` keeps the last round's size, which should not change between rounds.

In checking this, I want to see the painted times come out clearly above the old idle-only ones for the large picture. I also want the blank dialog's reported size to match ours, and the remainder row to stay non-negative within noise. If the remainder goes negative, the floor has been over-counted, for instance by the link work that the dialog repeats.